The echogram window is too expensive to repaint. Every paint turns the whole raster of palette indices into screen colours from scratch. That costs more than everything else the program does, and it gets worse as the window grows or pings arrive faster. Between paints, usually only a ping or a few new columns have been added. Painting should do work in proportion to what changed, not to the window's size. What the window shows must not change: every painted pixel must still be the palette colour of the matching raster pixel. That has to hold through scrolling, ring wrap-around, palette changes, resizes and annotations.

Right now `paintEvent` wraps the raster's pixel buffer in a fresh `QImage` of `Format_Indexed8` and sets `colourTable_` as its colour table. It then draws the raster's `DisplaySegments`, the two pieces of the column ring, side by side. Qt has to expand every indexed pixel to RGB on each draw. So each repaint converts the full width times height, even when `AddPing` has added just one column since the last paint. That conversion is where the time goes.

My fix is to keep a persistent RGB32 mirror of the raster, `colourImage_`, in the raster's own ring layout rather than in display order. Because the layout matches, a new ping only touches the one physical column the raster wrote, and painting can keep using the same `DisplaySegments` source rectangles against the mirror. I also considered building the image in display order, which would allow a single `drawImage`. But every ping shifts display order, so the whole image would need rewriting each time, which brings back the cost. Another option is to cache a converted `QImage` and refresh it only when something changed. That still converts everything per ping, so it doesn't help the common case.

To know what to update, `AddPing` counts columns in `newColumns_`, and `SyncColourImage` runs at paint time. The newest columns sit just before the oldest column in the ring, so I walk back from `raster_.OldestColumn()` for k from 1 to `newColumns_`. I wrap the index with `((oldest - k) % w + w) % w`, because a plain `%` on a negative value in C++ would give a negative index. If `newColumns_` reaches or exceeds the width, every column is new anyway, so I do a full conversion. That also prevents wrapping past the same columns twice. If the image size no longer matches the raster, I reallocate it and force a full pass.

Everything that changes raster pixels or colours outside of `AddPing` must mark the mirror stale through `InvalidateColourImage`. `ApplyPalette` changes the table, so every stored colour is wrong. `resizeEvent` starts a new history. `AnnotateOverlay` stamps text somewhere other than the newest columns. `AnnotateStrip` adds a strip that moves the echogram. The invalid flag makes the next sync redo everything, and the sync then clears both the flag and the counter. One thing still needs a look: any other path that writes into `raster_` must invalidate too, otherwise the mirror would quietly go stale. Painting should only call the sync on the raster branch. The wiggle and other `showing_` modes leave the raster alone, so pings added while they are showing just accumulate in the counter.

While here, a related per-refresh cost is `ColourLabel`'s setters. They set the palette even when the colour is unchanged, which re-polishes the widget. They should return early when the colour already matches.

The test has to pin down that the painted pixels equal the palette colour of each raster pixel across many paints. Pings must come in varying batch sizes so the incremental columns sometimes straddle the ring's end. A narrow window, such as 7 columns, wraps quickly. I would grab the widget after each batch and compare sampled pixels to `ArgbColourTable` of the current palette, ignoring alpha. An off-by-one in the column walk or a missed wrap would show up as a stale column at some step.